The about panel's title, "TAVON アンインストーラー", does not always show whole. When the program draws with its preferred Japanese face, that face can set the title larger than the label's frame holds, and the text ends in an ellipsis or is cut. Each line of the about panel should show its full text within its frame, at the largest size that fits. Separately, closing the about panel by its close button, a click or Escape should leave the main window active and focused again, not leave focus nowhere.

Today a WindowLabel's native label is an ElidingLabel that takes QApplication::font() and keeps it. When a single line is too long for its frame, it is drawn with an ellipsis. The about panel's tests in this file check that each label's font pixelSize equals exactly the size the window asked for. They never check that the text is actually shown whole. With a Japanese face whose metrics run large, the title can overflow its frame and still pass every test.

The cure belongs in the label. A label whose frame is meant to hold its text should draw at the largest size of its design font that fits, and never larger. The label keeps the design font separately and refits when its text, wrapping or size changes. I prefer this to hand-tuning pixel sizes in the about panel, because any face could break those numbers again, while a fit measured from the real metrics holds for all faces. The check has to measure the way the label draws. A single line counts by its horizontal advance and by the larger of metrics.height() and the single-line size, so fallback faces that rise taller are counted. Wrapped text counts by the word-wrapped bounding block, with trailing line feeds chopped first, because the line feed that ends the about text starts no visible line.

The expectation in ExpectLabel then changes. The given size becomes an upper bound: pixelSize is at least 1 and at most the requested pixels. Geometry, italic, bold and enabled are still compared exactly. I add a check that each of StaticText3, StaticText4, StaticText1 and StaticText2 is shown whole. For each label, DisplayedText equals Text and holds no U+2026. For a single line, the text holds no line feed, the advance fits the contentsRect width, and both heights fit the frame height. For wrapped text, the bounding block fits in both directions. This mirrors the label's own fit logic on purpose. The test should fail whenever what is drawn would not fit.

A dedicated test calls platform::PreferJapaneseFont before building App, shows the panel, and runs CheckPanel. That pins the case that actually breaks. It also records the title's pixel size as a property, so the size chosen is visible in the results.

The focus problem comes from Window::ShowModal. After its loop it only resets modality. A panel shown without a parent leaves the desktop nothing to return focus to. So after the modal loop ends and the window is hidden, it should raise and activate the application's main window. It does so only if the application exists, is not quitting, and that main window is visible and is not the panel itself. When the window is still visible, it simply returns.

The test for this builds App with MenuBar1 and the menu handlers installed. It sets a platform::Window as the main window, shows it, and waits for it to be active. Then it opens About from the menu three times, each time ending the panel a different way: closing the native window, pressing at (5, 5), and pressing Escape. Each time it expects the panel to be shown once and active, and afterwards the main window to be active and to be QApplication::activeWindow. At the end it clears the main window so the window does not outlive its registration.